The decoder's random-text test does more than test the decoder. It opens a test database and stores some of the decoded texts. Its literal reading also works out each record's validity by calling the same check the decoder uses, so the two can hardly disagree on that verdict. The seed handling and the random text generator are written inside this one file. I want this test to cover decoding only: the fields read from random text, whole or in pieces. Validity should stay pinned by the hand-written rows. Storage belongs with the storage tests, and the generator and seed should be shareable.

Today randomTextAgreesWithLiteralReading reads the seed from QVX_RANDOM_SEED or draws one, then logs it. It builds a TestApp and runs random text for about 2.5 s. For each text it checks two things. The decoder must equal referenceDecode, and decodeInPieces must equal the whole decode. About one text in a hundred, plus the first text that has a passing record, also goes through Log_Decode, and stored plus duplicates must match the count of valid records. At the end it requires that something was stored and that Log_Data holds exactly that many rows. referenceDecode sets r.valid by calling Log_Check and adding the length checks on data number, date and time.

The trouble is the validity half of referenceDecode. It calls Log_Check, the function under test, so the agreement it shows on the verdict is mostly circular. The real evidence for the verdict is in the table rows of decodesRecords and checksRecords. The storage half needs a database, so a decoder test depends on log_store and test_db. It also carries the most fragile assertion: the generator has to reach a passing record, or `stored > 0` fails. The randomText generator and the seed boilerplate are useful to other randomized tests, and as they stand the generator sits in an anonymous namespace here and the seed boilerplate sits inline in the test.

So I will move randomText and the seed logic into a shared support header, random_stream.h, and use randomSeed() in place of the inline qgetenv block. The log line that tells how to repeat a run should probably move there too; I need to check that it still prints. The test then drops TestApp, the Log_Decode call and the row count. The includes for log_store and test_db go. referenceDecode stops computing valid, and the comment above it says the verdict is written out in the rows of decodesRecords and checksRecords. I could have kept a separate validity oracle with its own date and time parsing. That would only be a second copy of the rules, and the hand-written rows already pin them more readably.

The order of checks matters. decodeInPieces must still be compared with the full decode before anything is changed, so the pieces path has to agree on valid as well as on the fields. Only after that do I clear valid on every decoded record and compare with referenceDecode. That means got can no longer be const. The reference builds its records by aggregate initialisation without setting valid, so this relies on LogRecord's valid probably defaulting to false. I should confirm that, or the comparison would fail on every record.

The storage property (passing records are stored or found as duplicates, and the table count matches) should not simply vanish. It needs to live in a store-side test, probably one that uses the same shared generator. I have to check that it exists or add it. The file header comment shrinks to match: hexadecimal text in, exact records out, whole or in pieces.

After this change, the random test pins three things. Decoded fields match the literal reading: unit, data number, date, time, log number, alcohol and unit code cut with Left, Mid and Right. That holds for text with separators, junk characters and stray alcohol fields mixed in. Feeding the same text in random pieces gives identical records, validity included. A failure still prints the offending text, and the seed stays reproducible through the shared helper.